When the program closes, it quits right away if no mail is being sent, so an SMTP session that is kept open is never ended properly. Closing should let the mail in hand finish, end any kept session cleanly, and still give up after the existing time limit.

Right now `CloseApproved` disconnects the companion listener and then decides shutdown on its own. If `sender.Busy()` is false it calls `QCoreApplication::quit()` at once. Otherwise it quits on `entryReleased`, or quits from a `QTimer::singleShot` after `FinishMailMs` and logs that the mail was given up. Being not busy does not mean disconnected. A connection the sender keeps open between mails is simply dropped. The close logic also only knows about the entry, not the session state, and that state lives inside `TSendMail`.

I want the sender to own the whole sequence. It should finish the entry in hand, close the kept session, or cut off after the limit, and then emit a single completion signal that the program connects to quit. `TSendMail` already has an `FShutdownTimer` that calls `CutOff(DestroyLabel)`, so the deadline belongs there rather than in a second timer here. That lets me drop `QTimer` and this file's failure log. The try/log wrapper moves to a shared `Guarded` helper so the sender and others can use it.

Tests should cover three cases. An idle open session should be ended before quit. A busy send should finish, then disconnect, then quit. A hung send should be cut off after the limit and quit exactly once.